The line grid is slow with busy windows. Every arriving line goes through the list view's own layout and painting, so a fast stream of spots makes the window thread repaint far more often than anyone can read. The grid also cannot hand text to the operator. Only one row can be selected, nothing can be copied, and part of a line cannot be picked out. I want the grid to keep up with heavy traffic and to let the operator select rows and copy them. Right-clicking a spot must still tune the transceivers.

Today the grid is a QListView over the line store model. A small delegate fills each row's background and draws its text 2 pixels in, swapping to the highlight colours when the row is selected. Uniform item sizes, per-item vertical scrolling, single selection and no edit triggers are set. The scroll bar follows the store's top row through FollowStore, which updateGeometries also calls. The resize handler pushes the visible row count into the store. When the operator scrolls, the top row and the scroll hold are written straight onto the store. Every right-button press on a row emits rowRightClicked and then goes on to the list view.

The cost comes from how QListView handles rows. Each insertion or trim probably makes it lay out again and repaint the viewport. Each repaint asks the delegate to shape the text of every visible row from scratch. Lines arriving faster than they can be read therefore cost a full paint each. Tuning the delegate would not change that, because the layout and the scrolling still belong to QListView. So I base the grid on QAbstractItemView and own the geometry myself. A row's height is the model's row size. The top row is the scroll bar's value. visualRect, indexAt, moveCursor, setSelection and visualRegionForSelection are simple arithmetic on those two.

For painting, each row keeps its prepared QStaticText until dataChanged, a reset or a style change clears it. The paint event then fills each asked-for row once, draws its text, and fills the rest of the exposed area with the window background. To stop the viewport painting over that itself, I turn off its auto-fill and mark it opaque. Rows are taken from the model on a single-shot timer, at most kPaintIntervalMs apart, and only while the grid is visible. Showing the grid takes them at once. While a take runs, the dirty row range is only recorded. Afterwards the already painted pixels are scrolled by the real change in absolute top row and just the recorded rows are repainted. Rows trimmed from the head shift indices, so I compare first_row_number plus the top row against the last painted top. That makes the pixels move by what actually moved, and any jump larger than the visible rows becomes a full update.

Several edge cases need care. The row below the last whole row shows only partly, so the repaint range runs to VisibleRows inclusive. A removal that does not start at the first row I treat as a cleared window: the cache is dropped and everything is repainted. When the height changes, a view that follows its end must keep following it, so the store is told to follow its end again. Autoscroll is off, because the store decides the view, not the current row.

For copying, the grid gets extended row selection. Ctrl+C and a Copy item in a context menu copy the selected rows in row order, joined by newlines, or the current row when nothing is selected. A double-click or F2 opens the row in a read-only line edit that never writes back. A right-click on an unselected row is the tuning click and emits rowRightClicked. A right-click on a selected row leaves the selection alone and opens the menu with popup, not exec, so the window thread never sits inside a nested menu loop. The model needs rowsArrived, TakeArrivedRows, TopRow, OperatorMovedTo, first_row_number, DisplayText and RowColoursAt. The store needs visible_rows and FollowEnd. Their exact behaviour still needs checking.

Tests should pin down several things. Arrivals are coalesced and not taken while the grid is hidden. The copied text is in row order and falls back to the current row. A right-click emits the tuning signal only outside the selection. The editor leaves the model unchanged. After trimming, the painted top follows the absolute row numbers.